Two parsers each keep a private helper for stripping whitespace, newlines and NULs off a single-value sysfs file, and the copies are written differently. They should share one definition in the common text utilities, so that every reader trims the same way. Captured files can be NUL-padded to a full page, so the shared trim must also be quick on long NUL runs.

Here `trimAll` strips from both ends any character that `text::isBlank` accepts, plus '\n' and '\0'. The decimal-file parser has its own `isPadding`/`trimPadding` that compares against space, tab, '\r', '\n', '\0', '\v' and '\f'. Since `isBlank` covers space, tab, '\r', '\v' and '\f', both helpers strip exactly the same seven characters. I am adding `text::trimPadding` next to `text::trim` in the shared header. It uses a 256-entry lookup table rather than a chain of comparisons, because a captured page is mostly NULs. Then I delete both local copies and call the shared one from `parseHexId`, `parsePciIdPair` and `parseDecimalFile`. I am keeping the name `trimPadding` because it already describes the job and the decimal parser already uses it.

Behaviour should not change. Trimming still happens before the "0x"/"0X" prefix check in `parseHexId` and before the colon search in `parsePciIdPair`. Tests should cover these inputs for both parsers: a value with a trailing newline, a value followed by a page of NULs, a value wrapped in '\v' or '\f', and an input made only of padding. Each should give the same result as before.